The editor has no way to convert Hangul to Hanja. Users who write Korean with the built-in IME need a "Hangul to Hanja" command in the main window's IME menu and in the editor's right-click menu. They also need it in the find dialog's edit field. The Hanja key and F9 should trigger it as well, with candidates appearing at the caret.

The main form's popup menu, PopupMenu1, now ends with KanjiJapantoHangulSelectAreaType21. The test menusCarryNamesAndCaptions pins the popup's action object names in exact order, so any addition breaks it unless the expected list grows too. I'm appending a separator, N2, and a HangultoHanja2 item after the Kanji entries rather than inserting them earlier, so the existing MenuItem order stays intact. The IME menu gets the same pair, N1 and HangultoHanja1, after dontuseIME1. Both items are wired in connectCommands to their own click slots. Each window creates its own HanjaCommand lazily on first use, and the dialog gets its own N1 and HangultoHanja1.

In the test, I only need to extend the expected QStringList with "N2" and "HangultoHanja2". The check that MenuItem6 is a separator stays as it is. It is probably also worth asserting that N2 is a separator and HangultoHanja2 is enabled. The IME menu's tail and the dialog's context menu likely deserve similar checks.